Today a running game cannot be paused. If the player looks away or the window loses focus, play goes on and the clock keeps counting down. The player wants to pause a game and later resume it. While the game is paused, the screen must say that it is paused and how to go on: click or press P to play on, or Escape to end the game.

In GameScene::DescribeSceneGraph I build the HUD texts under root. These are the score line, the title banner and one line per high-score rank, all using hudFont. The game side is getting a paused state, and the player then needs something on screen that says so. I'll add three HudText lines, kept together in a fixed array the game can reach, the way hiscoreLines is. They read "PAUSED", "CLICK OR PRESS P TO PLAY ON" and "ESCAPE ENDS THE GAME". I'll place them where the title banner sits between games, since the banner is hidden while a game runs. The title is scaled up to 1.5 so it stands out. I could have reused titleBanner and swapped its text, but its show/hide logic belongs to the start of a game, and separate lines keep the two states apart.

All three lines start hidden, so that pausing and resuming only flip their Visible flag. Game also has to scale these lines to the screen the same way it scales the other HUD texts, so they need to be included in the head-up layout. A test should check that the notice is invisible until a pause, visible during it, and hidden again after a resume or after Escape.